Upload and download use mismatched icons across the app. The FTP window shows a save icon for Download and a send icon for Upload, while the main window's menu and toolbar use plain up and down arrows. Both windows should show the same clear, recognizable transfer icons.

Right now TfrmFtpWindow::CreateControls gives acnDownload the "document-save" theme icon and acnUpload "document-send". In the main window, the icon table in TfrmMain::CreateActions maps miUpload to "go-up" and miDownload to "go-down", and the toolbar's sbUpload also uses "go-up". So one operation has two different icons depending on the window. "document-save" is easy to read as saving locally, and bare arrows could mean navigation.

I'm switching every upload spot to "cloud-upload" and every download spot to "cloud-download". These are freedesktop-style names, so ThemeIcon should resolve them from the active theme. That still needs a check: if ThemeIcon has no fallback and a theme lacks these names, the buttons would lose their icons. I also need to look for other places still using the old names for transfers. A test should check that the upload and download actions in both windows end up with the same icon name.